quillet-convert's --tone option accepts only marked, plain and number. Users who want each syllable as its first letter (Zhōng → Z, ài → a), for example for initials, have no way to ask for it. Add "first-letter" as a --tone value.

Today Tone has three values, and kToneKeywords maps "marked", "plain" and "number" to them. SyllableStyleOf derives toneNumbers, neutralFive and v from the options, and PutSyllable rewrites a syllable letter by letter. I am adding Tone::FirstLetter with the keyword "first-letter". Rather than squeezing it into the tone-digit or ü logic, SyllableStyleOf returns early with only the firstLetter flag set, because neither the neutral-tone digit nor v means anything for a single letter. PutSyllable then writes just the front character with its tone mark stripped through SplitToneMark. Using the front character means zh, ch and sh give z, c and s. A syllable with no initial keeps its vowel (Ér → E). The case stays as the syllable has it, and an empty syllable writes nothing.

In this keyword test, I pin down that "first-letter" parses to Tone::FirstLetter. The other tests should cover every initial, the zero-initial syllables and the options the step takes. They should also check that text around the syllables is never rewritten, whether the syllables are paired with the source or found by their letters. The help text and the window's choices probably need a look too: the window should keep offering only the two styles it has now.